On every step, a skill's or selector's model action is taken from a map holding the processed "observation" and "action_mask". Each step finds slots by string key, rebuilds model inputs from that map, and allocates a fresh logits array. This is per-step overhead on a hot path. The step should hand the model its float32 observation and float64 mask directly, and reuse buffers from step to step.

Today run_step fetches the two scratch arrays with scratch_slot("observation") and scratch_slot("action_mask"). Each call does a keyed find in step_.sensors_filtered and rebuilds the map when a key is missing. Then run_step passes the whole map to step_model_action. In the selector, orchestrator_choice wraps that map in ModelInputs to recover the observation and mask, then calls first_row, which returns a new NdArray of logits on every step. run_step already holds references to both arrays, so that round trip through the map is wasted. I'll have step_model_action take the observation and mask arrays directly. scratch_slot then works by position: index 0 is the observation and index 1 is the mask. It rebuilds the map whenever its size isn't 2, for example after it went out as a teacher map. That relies on the rebuilt order being observation first, then mask.

orchestrator_choice will take an observation and a mask pointer. It writes into a member logits_ with first_row_into, and reshapes a 0-d result to one element. _get_orchestrator_action still receives a map, so it keeps ModelInputs and checks onnx_engine before building them. Every override of step_model_action needs its signature updated. Tests should pin the selector's choice with and without a mask, the 0-d and (1, N) logits cases, and how the scratch slots behave after the map was replaced by a teacher map.